In the slab editor's layer tables (the fatigue table and the concrete properties table), Ctrl+Ins and Ctrl+Del silently do nothing. Users should be told why the lines cannot change: the lines are the slab layers, and their number, NLAYER, is set in the General menu.

Today the slab layer tables keep a fixed number of lines. The test already presses Ctrl+Ins and Ctrl+Del on the fatigue table owned by frmDamage and checks that the grid still has 2 rows. Nothing explains why, so a user pressing those keys sees no effect and gets no hint. The layout table can take a per-table fixed_reason. I plan to give both slab layer layouts, the fatigue table and the properties table, one shared sentence naming NLAYER and the General menu. Tying the message to the layout, and not to the key handler, keeps the text next to the table it describes.

The existing test should pin the behaviour down. Each key press must show the same message exactly once, so two identical messages after the pair. The row count stays at 2. The message list then needs clearing, so that the later plain Del, which empties a cell, and the OK refusal are checked on their own.